With `ipv6.dhcpv6.engine.thread_count` set to 0, the DHCPv6 server's engine starts with no workers at all. Any question the host asks it, such as the current mode, throws instead of being answered. The plug-in still reports a successful start. A configured count of 0 should leave the server running with one worker. It should answer mode questions and report its shutdown like any other configuration. The configured value should stay readable on its own. Without this, a harmless config value leaves a server that cannot answer the host.

Today CDHCP6Engine runs its own pool of std::thread workers. It starts exactly m_threadCount of them, and they drain a queue of std::function commands. With a count of 0 nothing ever drains the queue, so a question like mode() fails. The current test QuestionsWithoutWorkersFailInsteadOfHanging pins that down: it expects a nuv::CException. The root problem is that the engine treats "no threads" as a legal running state.

I'm moving the engine onto CLFCommandQueueTask. The base class is given the configured count, and the engine then sizes its TLS pool and mailboxes from CTask::threadCount(). The test's new expectation, threadCount() == max(configured, 1), suggests the base class probably raises 0 to one thread. Once the engine runs real per-thread TLS, the socket front end and mailboxes, it makes sense to lean on that rather than keep a hand-rolled queue. I keep the configured value in m_configuredThreads, exposed as configuredThreadCount(), so the "defaults to one only when absent" check can still tell an absent setting from an explicit 0.

Thread 0 now initialises the front end, binding the unicast endpoint and joining the default groups. So the server tests need a private network namespace and must skip otherwise. That is why SetUp calls PRIVATE_NETNS_REQUIRED() before wiring the controller. The thread-count test should check both the configured and the effective counts. The zero-thread test becomes NoThreadsConfiguredStillRunsOneWorker. It should pin that mode() answers CSystemMode::init, that context() is non-null, and that after shutdownPlugin exactly one shutdown line is logged, proving one worker really ran and stopped.